The high water tables editor and the waypoints editor each keep their own private copy of the helper that makes their push buttons. Each also has its own hand-written "Save changes to ...?" prompt on Cancel. The copies are identical apart from the wording and the write call, so any fix to button behaviour or to the close-with-unsaved-changes flow has to be made twice, and the two can drift apart. Both dialogs should share one implementation and behave exactly as they do today.

In the high water dialog, an anonymous-namespace `Button` creates a `QPushButton` from Latin-1 text. It sets the control id as the object name and turns off auto-default. The waypoints dialog has a byte-for-byte copy of it. Both `reject()` methods run the same sequence. If `m_doc.modified`, they ask a Yes/No/Cancel question through `Ui().MessageBox`. On Cancel they stay open. On Yes they call the document's write, stay open if it fails, and set `saved` if it works. The only differences are the noun in the message and which write method is called (`Write` versus `WriteWaypointFile`).

I'll move both helpers next to `GridEditView`, which both editors already use, and declare them in its header. That header needs a forward declaration of `QPushButton` and `<string>`. The implementation file needs `<QPushButton>` and `UiServices.h`. The prompt takes the modified flag, the noun, a `std::function<bool()>` for the write, and `saved` by reference. It returns whether the dialog may close. Passing a callable keeps the helper free of the document types. I considered a base dialog class, but that would tie two unrelated documents together. Any side effects before the prompt stay in the callers, such as `ApplyDate()` and `EndEdit()`. A test should pin down these cases. An unmodified document closes without a prompt. Cancel blocks closing. No closes and leaves `saved` unchanged. Yes with a failing write blocks closing. Yes with a working write sets `saved` and closes. The message must read exactly "Save changes to high water tables?" or "Save changes to waypoints?".